Endings are still laid out badly in several places. An ending's bracket runs through the rehearsal mark or the words at the start of its line. A rehearsal mark at a line start stands on the clef or key signature. In one endings score, the measure number in the margin touches the stage frame. These need mending, and the layout test should then expect them clean. Coverage is also thin: nothing checks an ending over a note with an octave mark, an ending opening a line at a three-flat key signature, or endings at every line start with rehearsal marks and words after a key change.

The layout test runs a list of named sources through every notation style and both writing directions, and checks each kind of finding on its own. Known faults sit in the `openFaults()` table as a regular expression over source name, stage and direction, with a reason. An entry is meant to fail loudly once the fault it names no longer appears. So when the layout is mended, the table has to shrink with it, or the test turns red because the fault is gone.

Three entries describe exactly what is being mended. The first is the `TextOverLine` / `Direction` entry for `endings` and `endings2` at stages 0 to 13, where the bracket crosses the rehearsal mark or words at the start of a line. The second is the `TextOverNote` / `Direction` entry for `31a s12` and `rehearsal s12 v`, a rehearsal mark at a line start standing on a clef or key signature. The third is the `TextOverFrame` / `MeasureNumber` entry for `endings3` in horizontal writing, a margin measure number touching the frame. Once the layout keeps those apart, all three entries come out. The `31a s9 v` rehearsal-mark entry is a different fault, about the string beside a Bunka column's edge, so it stays.

Removing entries only proves the existing fixtures pass. I want sources that press on the same code from new angles, two of them taken as cuts of another demo. The first is an ending opening over a note with an octave mark. The second is an ending opening a line at a three-flat key signature. The third is a score with endings at every line start, each with a rehearsal mark and words, after a key change. These go in as `endings4`, `endings5` and `endings6`. The existing triplets fixture moves to `endings7` so the ending sources stay together in order. That rename has to reach every regex that names it: the tuplet-number-over-time-tick entry and the tuplet-number-over-note-line entry at `s6 h` both say `endings4` today and must say `endings7`. Otherwise they would match the new octave-mark source instead and miss their real findings.

The new sources are not fully clean, and I would rather record what they show than hide it. In `endings4` the ending's number stands on a note's duration line at some stages, because the ending's band counts note glyphs only. In `endings5` at stage 12 the ending's number at the line start meets the clef or key signature. In `endings6` the words at an ending's start stand on the rehearsal mark, and in vertical writing on the number too, where the notes leave them no room to move on. Each goes in with its narrow regex and a reason, and with the partner kind where one applies (`NoteLine`, `Sign`). The words-over-rehearsal-mark and words-over-number entries carry none. The regexes must match only the stages and directions where these appear, so that any spread to other stages still fails.

The header comment lists what the sources cover, so it should also describe the two demo cuts and the every-line-start score. Each source's prose then matches its fixture.

The test should pin down several things. The three mended faults no longer appear in `endings`, `endings2`, `endings3`, `31a` or `rehearsal`. The triplet findings are still caught under their new name. The new fixtures show only the listed faults, at exactly the listed stages and directions. The fixture files themselves still need to be added under the layout fixtures path with the names the sources list uses.